The option parser reads ranged whole-number values for --block and --rate through two separate hand-written copies of the same read-parse-range-check sequence. They can drift apart, and each new numeric option would need another copy. The range checking should live in one place. The accepted ranges and the error messages must stay exactly as they are today.

Right now, inside the argument loop of parseRenderOptions, the --block and --rate branches each declare a juce::String and call needValue to pull the next argument. Each runs parseInteger on it and rejects when the result is empty or falls outside the range: 1 to 65536 for block, 8000 to 384000 for rate. The only differences are the bounds, the failure text passed to fail, and the field the result is stored in. I'll add a local lambda next to the existing needValue lambda that takes inclusive lowest and highest bounds and returns an optional int that is empty on a missing value, a parse failure, or an out-of-range value. Each branch then only checks the optional and keeps its own fail message. That keeps the messages specific, which a shared helper that built the message itself would make harder. The lambda captures by reference, so the i increment in needValue still happens.

Tests should pin down that the boundary values are accepted (1, 65536, 8000, 384000) and that the values just past them are rejected. They should also check that non-numeric input or a missing trailing value produces the same error strings as before.